Published pages with the bundled Ruffle player make visitors download the raw WebAssembly build, which is large. Pages should fetch a gzip-compressed copy instead and unpack it in the browser before the player loads. That cuts page weight, while the editor keeps the raw build.

Today WritePages sets only the BundledPlayer variable. It points at up + player + "ruffle.js" when run.playerMode is Bundled, and is empty otherwise. The player copy is changing so that a ".wasm" with a ".wasm.gz" beside it goes out compressed only. That means the page needs a second script, wasm-fetch.js, loaded before ruffle.js, to do the unpacking. Templates then need a variable naming that script. I'm adding a PlayerFetch page variable set under the same condition and the same path prefix, so shared-player folders and the default ruffle folder both resolve correctly. It is empty when the player isn't bundled, so the templates can drop the tag the same way they drop BundledPlayer.

The install has to ship wasm-fetch.js, and the page templates, including their escaped code samples, must place the $PlayerFetch script ahead of $BundledPlayer. The known-variables table in the tests needs "PlayerFetch" added. Tests should pin down that ordering, and that the gz files exist with a reproducible header.